The network-play window is tied directly to the concrete network play class in the app layer. It cannot be built or tested without the whole Qt networking machinery. The window should work against an abstract description of network play, so the app layer can supply the implementation and the window can be tested in isolation.

FrmNet holds a NetPlay& today and reads NetPlay::Mode and NetPlay::kDefaultPort, so the window depends on the app class. I'm moving the mode enum, the default port, the SeatView struct and the calls the window makes (Host, Port, Full, Started, StartMatch, Join, Claim, Connected, Leave, Seats, Waiting, Current) into a NetworkPlay interface in the windows layer. NetPlay then implements it. Active() moves there too and is probably written in terms of Current(). The interface header shouldn't pull in Qt's integer typedefs, so I'm using unsigned short for ports instead of quint16. The NetPlay definitions of Host, Port and Join should change their signatures to match, though quint16 is a typedef for unsigned short, so the overrides would line up either way.

I'm not splitting NetPlay into pieces; the window only needs that interface, and chat or OwnSide can stay on NetPlay. I still need to check where FrmNet is constructed and where else Mode or kDefaultPort are referenced. A test should drive FrmNet::Follow with a fake NetworkPlay and check which controls are enabled when hosting, joined and idle.